The sound interface asks for effects by bare player number. Callers pass 1 to 5, or separate effect constants that only happen to line up with those players. Nothing stops a caller from passing the tune's player or any other integer. Test doubles then record meaningless numbers like 3 or 4.

I want effects requested by name: shoot, explode, click, applause and game over. The player behind each effect should stay as it is, and values outside the five should still be ignored quietly. Call sites and test expectations should then read as what the game means to play.

Today `Audio::PlayEffect` and `ResumeEffect` take an `int player`. They return early unless `Sound` is on and `IsEffect(player)` holds. They then stop the other effects and play the chosen player, either from the start or from where it stopped. The `AudioPlayer` enum numbers the five effect players `S1` to `S5` starting at 1, with `MusicPlayer` after them. `ToggleMusic` resumes `S3` for its click. The game calls `PlayEffect(EffectShoot)` and similar, so each effect is effectively an integer too. The dialog and help-window test doubles record `std::vector<int>` and compare it against literals such as `{3}` and `{5}`, or a vector filled with 4.

The trouble is that the interface says nothing about what is allowed. Any integer compiles, including `MusicPlayer`. A reader of `resumed == {4}` has to know that 4 means applause. I want `Sounds` to take a scoped `Effect` with `Shoot`, `Explode`, `Click`, `Applause` and `GameOver`. Overrides and callers will then state intent, and an int will no longer convert into an effect by accident.

I don't want to drop `S1` to `S5`, because the audio tests and the implementation index players by them, for example with `P(S4)`, `OpenPlayer` and `IsEffect`. Instead, I'll define each player constant as `int(Effect::...)` of its effect: shoot on `S1`, explode `S2`, click `S3`, applause `S4`, game over `S5`. `MusicPlayer` stays the value after them. The implementation then only needs `const int player = int(effect);` and keeps its existing range check unchanged. A separate lookup table would add a second mapping to keep in step for no gain.

The range check still matters. A scoped enum can still hold any value through an explicit cast, so `Effect(0)`, `Effect(MusicPlayer)` and `Effect(7)` must stay no-ops. The test that feeds numbers outside the effects keeps its meaning, but it now builds those values by cast and still expects no calls at all. Sound off must still silence both `PlayEffect` and `ResumeEffect`. `Beep` keeps its signature and behaviour; it goes through the alert and touches no player.

What else has to move with it: the `Sounds` base declarations, `Audio`'s overrides, `ToggleMusic` resuming `Effect::Click`, and the game's shoot, explode and undo-click calls. Both `RecordingSounds` doubles need to store `std::vector<Effect>` and compare against named values. In the SDL tests, the loop over `S1..S5` casts each `p` to `Effect(p)`, which relies on the player and effect numbers coinciding. Any other implementers of `Sounds` and any remaining uses of the old effect constants probably also need updating, and that still needs a look across the project.

In these audio unit tests, every call to one of the five effects moves to the named effect while the assertions keep inspecting the players. That checks the correspondence as well as the behaviour. Playing explode must stop the shot player at position 80. Resuming applause after a click must continue from 300, while playing applause again must restart at 0. Resuming a finished game-over sound must start it over. After the sounds are toggled off and on, resuming applause must start at 0. If the effect numbering ever drifts from the player numbering, these tests fail on the wrong player. The out-of-range test pins down that casts are still ignored.